The settings-store test that checks a write fails while another process holds the store's lock takes that lock by hand, with raw open and flock calls inside the test body. That code builds only on POSIX, and the test checks only that the write failed, not why. Tests need a shared, portable way to hold the store's lock. The test should also confirm the failure is the lock wait running out.

Right now the test opens StoreFile() + ".lock" itself without O_CREAT, so it relies on an earlier write having made that file. It takes flock LOCK_EX and closes the descriptor afterwards, and it needs fcntl.h and sys/file.h for this. I want a small RAII holder in the test helpers, next to SetMode and ModeOf. Its constructor creates the store's parent folder, opens the .lock file with O_CREAT and 0600, and takes a blocking exclusive flock. If the flock fails, it releases the descriptor, so Held() reports false. Release() closes the descriptor, since closing drops the lock, and the destructor calls it too. The helper is non-copyable so the descriptor is closed only once. On Windows the store is a registry key with no such lock, so both functions there are empty and Held() stays false.

Because writes now return SettingsWrite, the test can also check that written.error equals EWOULDBLOCK, the value StoreLock keeps when its tries run out. It still needs to confirm the store is unchanged and keeps the value 7. The test calls Release() explicitly before it reads the store back, and that read should still see 7.